A writer's build succeeds and the store is complete on disk. Yet if the summary line cannot be written to standard output, for example on a closed pipe or a full device, the call raises an internal fault. The build call should return normally whenever the store was built, and drop the summary silently, as happens when there is no standard output.

Right now writer_build runs build_store and turns a failed build into a Python error through raise_core_error. That part is right. It then writes summary_line(path_text, built.value()) through platform::write_standard_output. If that Status is not ok, it builds a "build of … succeeded but its summary line could not be written" message and returns raise_internal_fault. So a caller whose stdout is a closed pipe, such as a script piped into head, or whose stdout device is full, sees an exception even though the store is in place. The caller may then retry the build or clean up a good store. The summary is only a report, and "internal fault" also misdescribes an environmental condition.

I'll discard the write's Status explicitly with static_cast<void>, so the dropped result is visibly deliberate. I'll also add a comment saying the store is complete whatever becomes of its report. I considered raising a more specific error, such as an OSError, but that still makes a successful build look failed. Error handling for a failed build stays as it is. A test should run a build with standard output closed or failing and check that the call returns None and that the store exists. A second test should check that the summary line still appears when stdout works.